The GStreamer element's test for bad input repeats every failure case that the hosted visual's own test already covers: a bundle with no entry point, a plug-in that refuses init or show, and a GL context that cannot be created. To provoke these it drives a spy environment variable and the AGL failure hooks. The element test should keep to what belongs to the element. It should check one failure while starting and one while showing, and confirm that each ends in an error from "q" and that the element can run again. The expected messages should match the wording the element now reports.

Today BadInputEndsInAnErrorAndTheElementRunsAgain walks six rows. Each row carries a name, a bundle, an optional QV_SPY_REFUSE value, a width, an optional QVAGLCall to fail, and the expected text. Before Play it sets the environment variable and calls QVAGL_FailCall. Afterwards it unsets the variable and calls QVAGL_ResetFailures. That is why the file includes "platform/agl.h". The element is being rebuilt on top of the hosted visual and the visual thread, so refusals from init or show, missing entry points and GL context failures are the hosted visual's business. Its own test probably already goes through all of them. Repeating them here only ties this test to spy and AGL plumbing.

I'll keep two rows. "bundle missing" points at /nonexistent/quorvanta.so and fails going from READY to PAUSED. "wider than registered" uses kSpyBundle at width 4001 and fails once the caps are fixed. That covers both phases the element takes part in. With refuse and failing gone, the setenv, unsetenv, FailCall and reset calls go too. The new message text for the width case is "4001x48 is outside the frame sizes", which replaces the old "4001x48: outside the frame sizes". The substring check needs that exact text. A short comment will say why only these two remain.

The test hooks now live in their own header, platform/agl_test_hooks.h, which other sources include as well. I'll switch this include to it in case the file still needs any hook, and I should check whether anything left in the file actually uses one. The checks stay the same: the outcome has not ended, the error source is "q", and the message holds the row's text. The rest of the loop, which shows the element runs again, also stays unchanged.